The synthetic camera always waits for its reader, so a late reader never loses frames. A real driver holds only a few buffers and drops the older frames, with gaps in the numbering. Let the synthetic camera be configured with a bounded buffer count (key "buffers", 0–64, 0 keeping today's waiting behaviour). This lets frame-loss handling be tested without hardware.

Today SyntheticConfig::parse accepts cameras, modes, videoinfo, streams, mics and name. It has no way to say how many frames the camera queues. A new "buffers" key fits next to "videoinfo" and goes through the same parseNumber bounds check, up to a new kMaxBuffers of 64. The field defaults to 0, meaning the camera waits for its reader, so existing configs keep behaving as before. A bad value fails with the item, and the config stays unchanged, like the other keys. The header comment listing the keys has to mention "buffers (0-64)".

The device needs m_buffers and an accessor so the generator can drop frames older than the queue holds. It also needs to stamp a sequence number on each sample, and the V4L2 path should pass buf.sequence through the same way. The renderer should probably get cheaper so a 1000 fps mode really does run ahead of a sleeping reader. A test sets "buffers=2" at 1000 fps, reads frame 0 and sleeps 30 ms. It then expects the next sequence to be at least 29 and still increasing after that.